Text from a document is shown in the result tabs exactly as written, control characters included. A C0 or C1 control, DEL, or a bidirectional embedding, override or isolate can hide part of the text or reorder how it reads. The tabs should show such characters visibly, the way the text report already does, so the user sees what is really in the document. The stored records must stay unchanged.

Right now StyledText::write turns its std::string_view into a QString with a private helper that only calls QString::fromUtf8, and it inserts that string as it is. fromUtf8 already turns bytes that are not valid UTF-8 into U+FFFD, so only the decoded characters need attention. I want C0 controls other than tab and line feed to show as their control pictures (U+2400 plus the code), and DEL as U+2421, to match the text report. C1 controls (0x80 to 0x9F) and the bidi characters U+202A to U+202E and U+2066 to U+2069 have no pictures, so they become U+FFFD. Tab and line feed have to stay, because line() and laid-out text depend on them.

I'm doing the mapping in one exported function, visible_text, declared in the header with a comment, and not inside write, so other places that put document text into widgets can use it too. I think those callers still need a look. Each QChar is mapped on its own. That works because none of the affected code points are surrogates. The header also needs to include QString. A test should check that tab and newline are kept, that 0x01 becomes U+2401, 0x7F becomes U+2421, U+0085 and U+202E become U+FFFD, invalid UTF-8 becomes U+FFFD, and that ordinary text, including astral characters, comes through unchanged.